The search memory that a bare goto repeats records its kind and error state as bare integers. The kind uses 0 for none, 1 for a number, 2 for text and 3 for a cell, and the error state uses 0, 1 and 2. The meaning of each number lives only in comments, so callers and tests compare against magic numbers. These fields and the number-search interface should use named kinds and the evaluator's error codes, so that the code says what it means.

Today search_memory has an int kind that is documented only in a comment, and an int error_kind where 0 means a number, 1 means ERROR cells and 2 means INVALID cells. search_number takes that same int. Elsewhere the code already compares cell error_kind against ERROR and INVALID. The evaluator defines an error code type, with a NO_ERROR value, and eval_error is a plain int. So I reuse error_code for the search's error state instead of inventing a second three-valued number. The header then has to include eval/eval.h. I add a scoped enum search_kind with none, number, text and cell. A scoped enum keeps these names apart from the error names and stops silent int comparisons.

Everything that touches these fields has to follow. That means the initializer of last_search, forget_search, goto_cell, search_number and repeat_search, plus whatever parses goto and passes an error kind. The plain `!= 0` checks on cells' error_kind become `!= NO_ERROR`. Since search_number now takes error_code, any caller that passes a literal will no longer compile, which is good because it flags each spot. Tests should compare last_search.kind against search_kind::text and cell error_kind against ERROR and NO_ERROR, while the behaviour stays the same.